The backup dialog "備份內容" only displays things today. It reads the source and destination folders and the backup name from the settings file, but it never counts the source and never copies anything. Pressing "開始備份" does nothing. The dialog should work the way the program promises. When it opens, it should count the source and show the size and file count. On "開始備份" it should copy the tree into the backup folder with live progress, record a restore point, play the restore-point animation, and report files that could not be copied. The dialog must stay responsive throughout.

Right now TForm2 stores the main window's choice and three strings: source, destination and backup name. PrepareBackup fills the panels from the settings file and exposes those strings through accessors. Nothing walks the tree. CountPass is a plain bool that no other thread reads, and BitBtn1 and Timer1 are created but never connected. Counting and copying a large tree has to happen off the user-interface thread, so the dialog needs a worker, TCopyThread. It also needs a way to get results back to the UI thread.

I'll put the pass logic in a separate BackupJob that implements the walk visitor. The dialog only implements a small BackupView interface (ShowProgress, CompletionStarted, CompletionDone), which the job calls on the UI thread. I'll inherit it privately so those callbacks aren't part of TForm2's public surface. The loose strings become the job's BackupJobInput, exposed through Job(). CountPass becomes atomic because the worker reads it. The requested pass also goes in an atomic int so the worker's WalkTree can pick a count or copy pass and then suspend. Keeping the job separate keeps the thread logic testable without widgets, which a fatter dialog would not.

The awkward cases are closing the dialog while a pass runs and reopening it. The job's NewGeneration stops a running walk at its next entry and drops posts from the old showing. I'll call it from done() and showEvent(), and from the destructor before resetting the worker. Posts carry a shared self pointer, so a call that arrives after the job is gone does nothing. copyAsked_ keeps "開始備份" from queuing a second copy in one showing. animationGeneration_ keeps a stale timer from driving the restore-point bar, which runs for 40 steps. Tests should pin down several things: the count totals and the size text; that a stopped pass reports false and posts nothing; the failure report, which names only the first few failures (kFailuresNamed = 5); and that only a copy pass that handles every entry records the restore point.